The coverage report can only be read as prose or CSV, and each page's reason is a free-form English sentence. Tools that read a JSON report need a stable, short code for each reason so they can group and act on pages without parsing wording that may change.

At present, PageVerdict::judge writes reasons as sentences. The summary part comes first, such as "noindex", "redirect", "canonical elsewhere", "blocked by robots.txt", "cannot be reached" or "answers 404", and a record may carry extra detail after ": ". The new JSON coverage output only derives codes from reasons for left-out pages; refused and removed pages get their codes directly from the state. So the mapping belongs next to the verdict wording in a static helper. Anything that consumes the text then depends on one place that knows the phrases.

I take the part before the first ": " and match it exactly against a small table. HTTP answers starting with 4 or 5 become "http-error", except that 404 and 410 mean "gone". Anything unrecognised becomes "other" rather than failing. A test should check every known summary, both with and without detail after the colon, and should cover 404, 410, 403 and 500. It should also confirm that an unknown sentence maps to "other".